The quoted diagnostic form is meant to be reversible, but unescaping is far looser than escaping. It takes raw control characters, lowercase `\x` digits, `\u{}` values with leading zeros, surrogates, values past U+10FFFF, and escapes of plain characters like `\x41`. So many different inputs read back to the same bytes. It should accept only exactly what escaping writes, so that each text has a single quoted spelling. Separately, fillers such as the Hangul filler render as nothing yet pass through unescaped. Escaping also handles mostly-ASCII text one scalar at a time, which is slower than it needs to be.

Today `escaped` walks every piece through `utf8::for_each`. Malformed bytes become `\xNN` in uppercase, the six special scalars get a switch of two-character escapes, and `needs_unicode_escape` sends the rest to `\u{hex}` in lowercase. `unescape` is a separate, hand-written switch that trusts its input. Raw bytes are copied as they are. `\x` goes through `from_chars`, which takes either case. `\u{...}` takes any hex up to the next brace and hands the result to `utf8::append` without checking it is a scalar value. So the round trip holds in one direction only: many strings unescape that escaping could never have produced.

The root problem is two independent descriptions of the same format. I want one table of the short escapes, `kShortEscapes`, that both sides read: a letter lookup for escaping and a byte lookup for unescaping. Then I tighten the other forms to their one written spelling. `\u{` has to be followed by lowercase digits, at most six, no leading zero, and a closing brace. The value has to be a scalar value, has no short escape, and really needs a unicode escape. A raw character is accepted only if it is well formed and would stand as itself. I could patch the old switch with more checks, but it would keep drifting from `escaped`. Asking "would escaping write exactly this?" keeps the two sides in step.

The `\x` case is the subtle one. Escaping writes every byte of a malformed piece as `\xNN`, so unescaping reads a whole run of `\x` escapes greedily, with uppercase digits only. It then rejects the run if any part of it decodes as well formed on its own. That is how `\xC3\xA9` fails while a lone `\xFF` passes. Decoding the run alone matches decoding it in context, because whatever follows the run starts a new character.

On visibility, grapheme extenders are already escaped. Default-ignorable letters such as U+3164 and U+FFA0 are category Lo, so they slip through now. Adding `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` to `needs_unicode_escape` covers them, along with joiners and variation selectors in general. For speed, I give `needs_unicode_escape` an ASCII answer that skips ICU. I also precompute a 128-entry `kAsciiStandsAsItself` table through a constexpr lambda. `escaped` then uses `utf8::for_each_run` and copies ASCII stretches that need nothing in one append. Only bytes that need escaping break a stretch, and well-formed non-ASCII pieces go through the shared `escape` lambda. This relies on the utf8 module exposing the run walker and `ascii_run_end` in place of its private `ascii_prefix`. I need to check that header, and move `is_valid`, `to_valid_lossy` and `scalar_count` onto the same helpers while I'm there.

Edge cases I want to watch:
- A trailing lone backslash, which fails the length check, and a `\u{` with seven or more digits, which fails the brace check.
- `\u{0}`, which has a leading zero, while `\0` is the real form.
- `\u{9}` and `\u{22}`, which have short forms.
- `\u{41}`, which stands as itself.
- Embedded NUL and raw `"` or tab in the input, which must now be rejected.

The tests should pin the fillers and the emoji joiner and variation-selector cases as quoted forms. The rejection test should grow to cover malformed escapes, escapes of plain or short-form characters, wrong digit case, non-scalars, and raw always-escaped characters. The fuzzer keeps its escape-then-unescape check and gains the converse: whenever arbitrary bytes unescape, quoting the result must give back those exact bytes inside quotes. That is the property that says unescaping accepts nothing else.